Refusals that stages, edits and tools carry back to the user are plain strings today. Nothing separates a refusal from any other text, so a warning or notice can slip into a refusal slot unnoticed. Refusals should travel as their own kind of text, consistently across import staging, edit outcomes and the tools.

StagedImport holds its refusal in a std::string Refusal field, and StagedImport::Refused takes a std::string. Nothing in the type says that this text is a refusal rather than the Warning or Notice strings beside it. The same pattern appears in EditOutcome, MappingOutcome and ChosenBitmap, and ToolMemoryRefusal returns a plain string too. The other headers are moving to RefusalText from util/refusal.h, so this header has to follow. Otherwise a staged import's refusal would be the one place where the type falls back to a bare string.

I change the field and the parameter of Refused to RefusalText, include util/refusal.h, and update the comment to point there. Warning and Notice stay as std::string because they are not refusals. Callers that use .empty() and std::move still need to compile, so RefusalText probably has to keep a string-like interface. The places that call Refused with a string literal or a built message need a look to check that they convert cleanly. A test should pin down that Refused keeps the text, and that a default-constructed StagedImport has an empty Refusal, meaning it counts as staged.